On SQLite, SQLNativeSql writes into the caller's input text: it writes the output terminator at offset cbSqlStrMax - 1, past a short text or inside a long one. It also ignores cbSqlStrIn. A truncated result may lack a terminator within its buffer, and its 01004 warning does not show up in SQLError. The input should only be read, up to its length, and truncation should be reported properly.

Right now ruva70_SQLNativeSql passes the caller's pointer and lengths straight to the driver manager. That lets the SQLite driver write its output terminator into the input at cbSqlStrMax - 1 and read the input up to its zero byte, whatever cbSqlStrIn says. So I'll give every driver a zero-filled copy of the text. The copy holds cbSqlStrIn bytes (strlen for SQL_NTS) and is sized to at least length + 1 and cbSqlStrMax. Copying for every driver is simpler than special-casing SQLite, and the cost is small. A null text or a length the driver manager refuses (negative and not SQL_NTS) still goes through unchanged, so its S1009/S1090 errors stay. A failed allocation becomes S1001.

After the call, if the result succeeded and there is no zero byte within cbSqlStrMax, I write one at the last byte of the buffer. The SQLite driver files its truncation warning where SQLError doesn't look, so on SQL_SUCCESS_WITH_INFO I add 01004 to the connection myself. I need to check whether the source is SQLite before the driver manager call. The header comment's list of states needs the new S1001 case and 01004 added to match. Tests should pin down that bytes after the text are untouched, the text survives a cut, the cut output ends at byte 7 with 01004, and a length of 6 yields only the first six bytes.